Two test fixtures, the config-files tests and the settings-keeper tests, each carry their own copy of the code that makes a fresh per-test scratch folder under the temp directory and deletes it afterwards, along with a duplicated process-id helper and platform includes. I want that shared so new tests get a clean, unique, self-removing folder without copying the logic again, and without changing what the existing tests check.

Right now each fixture's SetUp builds a path from fs::temp_directory_path(), a prefix ("lullbrook-config-" or "lullbrook-kept-"), the process id from its own ThisProcess() helper, and the current gtest test name. It then calls remove_all and create_directories on it, and TearDown removes it again. ThisProcess() needs GetCurrentProcessId or getpid, so the config file pulls in windows.h or unistd.h, and the settings file unistd.h, just for that. I'll move this into a small RAII helper in tests/support, TestFolder. It takes the prefix, makes the folder on construction and removes it on destruction. Each fixture holds it as a const member, test_folder_, and keeps folder_ as a const reference to its path(), so the test bodies and helpers like File() stay untouched. I prefer RAII over a shared base fixture because the settings fixture already has its own SetUp and TearDown doing Windows user-key and XDG_CONFIG_HOME work.

Declaration order matters. test_folder_ has to come before folder_ so the reference binds to a constructed object. The folder then exists before SetUp runs, which matters if SetUp points XDG_CONFIG_HOME at it. Removal now happens when the fixture is destroyed, after TearDown has restored the environment, and that order looks fine. The helper should keep the process id and test name in the folder name, so parallel runs and separate tests don't collide. In ConfigFilesTest, SetUp and TearDown go away entirely. In the settings file I drop unistd.h, so I still need to check that setenv and unsetenv come in through another header. A test of the helper should check that the folder starts out existing and empty, even if a stale one was left behind, and that it's gone once the object is destroyed.